The tests for the main dialog's "OSM Search" entry keep their own copy of which gadget ids make up the From side and the To side: continent, country, city and the latitude and longitude fields. The main dialog keeps the same mapping for itself. If the two ever drift apart, the tests would drive and check different gadgets than the dialog uses and could still pass. The tests should take the side-to-gadget mapping straight from the dialog's own definition. That way there is one source of truth and these tests keep checking what the dialog really does.

Today the search-pick tests declare a local `SideGadgets` struct with eleven `Int32` members: continent, country, city and the eight latitude and longitude fields. Next to it sit two constexpr instances, `kFrom` and `kTo`, filled with the `IDC_FROM_*` and `IDC_TO_*` ids in order. `PickSearch` sets and presses `side.continent`. `ExpectParis` reads `side.country`, `side.city` and the coordinate fields. `ExpectBlank` iterates over the country and city combos. The three `SearchPickTest` cases pass `kFrom` or `kTo` into these helpers.

The problem is duplication. The main dialog already has to know, for each side, which gadget is which, and that knowledge is now exposed through `vartelv3/main_dialog_side.h` as a `SideGadgets` type with `kFromGadgets` and `kToGadgets`. The test's private copy is a second description of the same thing. It is hand-ordered, and one transposed id would go unnoticed. Worse, if the dialog's table changes, the tests keep exercising the old layout. I want the tests to depend on the production table so a mismatch cannot hide.

I could keep the local struct and add a static check comparing it to the dialog's table. That still leaves two definitions to maintain, and it buys nothing over using the real one. So I drop the local struct and both constants and include the header. The production struct names its combo members `continentGadget`, `countryGadget` and `cityGadget`, so the helpers switch to those names. The coordinate members keep the same names (`latDeg`, `latMin`, `latSec`, `latHemi`, `lonDeg` and so on), so those reads in `ExpectParis` stay as they are. The call sites swap `kFrom` and `kTo` for `kFromGadgets` and `kToGadgets`. Because the test now includes a header named for the main dialog's side handling, I need to make sure it builds cleanly in the test target and does not drag in anything that clashes with the test's `using` declarations.

One thing I deliberately leave alone is `EnabledStates`. It walks the numeric ranges `IDC_FROM_CONTINENT` through `IDC_FROM_LON_HEMI` (and presumably the To range) rather than going through a side table. That relies on the ids being contiguous, which is a separate assumption and not part of this cleanup. The values passed to `UserSet` and checked in `ExpectParis` and `ExpectBlank` also stay untouched: `IDC_CONTINENT_OSM_SEARCH`, the `IDC_CITY_FIRST` and `IDC_COUNTRY_FIRST` entries, and `IDC_BLANK_ENTRY`. This is purely about where the side layout comes from.

I also need to confirm that the production `SideGadgets` really carries all eleven fields, in a form the helpers can read as `Int32`. `ExpectBlank` builds an initializer list of `Int32` from the two combo members, so their type has to match or convert. And `kFromGadgets` and `kToGadgets` must be usable from a test translation unit. If they are constexpr in the header, that works; if they are only declared there, the test must link against the definition.

The behaviour the tests pin down stays the same. Accepting a search on From puts France and Paris into that side's pickers and coordinates, fills `fromCountry` and `fromEntry`, and leaves enabled states unchanged. Cancelling blanks both pickers while the side keeps its place. Closing the search repeats the last outcome: blank on first use, and Paris after an earlier OK. What changes is that every one of these checks now addresses the gadgets the dialog itself associates with each side, so a wrong entry in that table would show up as a failing test instead of passing silently.